The real timer can only restart a full period from now. That makes pausing and resuming impossible, and so is handing a running show over partway through a period. A show that is paused, or one taken over at a chosen moment, should keep the time that was left until its next tick. After that it should run on at the usual interval.

TickGrid today computes the deadline as anchor_ + k_ * interval_. It can only be reset by a restart, which begins a whole period at the current time. TakeOver now needs the host timer to carry a remainder: the next tick falls some given time from now, and every later tick is a full interval after that one. So I give the grid a way to report how much of the period is left at a moment. It clamps to zero when the tick is already due, so a pause never stores a negative remainder. I also give it a way to resume from a remainder.

Rather than add a separate offset field, I set anchor_ to now + left - interval_ with k_ = 1. That way Due() and the catch-up logic keep working on the same grid. I also clear earliest_ so that no catch-up spacing carries over from before the pause. TTimer and TForm1 need a Continue or ContinueTimer entry point that calls this.

Tests should pin four things. After a resume with a remainder, the first deadline is now + left. The ticks after it are an interval apart. A zero remainder makes the next tick due immediately. An overdue tick reports zero time left.